The fuzz target for the output conversions treats each input as a run of 4-byte values and checks every float and integer field against the reference for each one. This makes inputs long and slow to run, and a failure is buried among many unrelated values. It is also hard for the fuzzer to tell which field a given input exercises. Each input should test one value, and the input should say which float field is checked. The integer checks should still run on that value.

Today LLVMFuzzerTestOneInput loops over every whole 4-byte chunk. For each chunk it bit-casts the chunk to a float and runs all three check_e variants, (13,5,1), (12,4,1) and (18,10,0), plus the list-directed edit_list_float comparison. It then runs check_i at widths 1, 2, 4, 6, 11 and 12, and check_i of v % 1000 at width 4. Because the input is only a bag of values, the fuzzer cannot shape an input toward one conversion path. A crashing input probably carries many values that make it harder to reduce.

I'll read a single value from the first four bytes and return early when size is below 4. The fifth byte, taken modulo 4, picks one float check: the three E fields or the list form. If there is no fifth byte, it defaults to the (13,5,1) field. Any bytes after the fifth are ignored. The integer checks are cheap and don't depend on the selector, so they stay on every run against the same bits. A second harness is also being tightened so that per-input work does less, which fits the same goal of small, fast runs. Existing seed files written as long value streams will probably now test only their first value, so the corpus may need splitting. Tests should cover a 4-byte input and each selector value.